Multi-level Loop subdivision spends much of its time rebuilding topology from scratch at every level. Each rebuild searches the faces around every corner to find neighbours, even though the finer level's neighbours follow directly from the coarser level's whenever the mesh is clean. It also works out a vertex class for every vertex, although only vertices on border or crease edges can have one. I want subdivision to be noticeably faster on large meshes. The resulting edges, neighbours, flags and vertex classes must be exactly what a full rebuild would produce.

BuildTopology currently copies each face's corners into a compact static array, with -1 for any corner outside the vertex list. It also allocates compact link and faceEdges arrays. It then runs every step on that data. Step 3 finds neighbour k of each face by walking VertexFaces of corner k and taking the first other face that also has corner k + 1. Later steps build the edges. Step 7 flags an edge as a border when a face is missing, or as a crease when the two faces' smoothGroups share no bit. Step 8 visits every vertex, walks its VertexEdges and computes the turning-angle class. Subdivision calls this on every new level, so the corner search and the full vertex pass are paid for each time.

My plan is to split the work. BuildTopology keeps its early return and still gathers the corners, along with a per-face copy of the smoothing groups. It then hands both to a new entry point, BuildTopologyFrom, that takes corner, group and link spans. When the link span is empty, BuildTopologyFrom runs the existing search into its own static buffer and uses that. When the span is not empty, it uses the links as given. Step 7 reads the groups span instead of faces[].smoothGroups. This way a caller that already has compact per-face data never has to round-trip through KFace. The subdivision code can then derive the child neighbours from the parent level, and fall back to the search when the mesh is not suitable.

Steps 4 to 6 could be rewritten to avoid the search differently, but the search result is the contract. Downstream steps depend on exactly which face the search picks first. So the supplied links must be exactly what the search would find, and the header comment has to say so. That is why the derivation only applies when every corner is valid, no face repeats a corner, and each neighbour links back exactly once across the same vertex pair. Under those conditions no vertex pair has more than two faces, and "the first other face" is unambiguous.

For step 8, I will count border and crease edges per vertex in a static sharpEdges array while step 7 sets the flags. I will also clear classFlags first, then skip any vertex whose count is zero. The skip should not change anything, because the class is measured on the border or crease curve, and a vertex touching none of those edges should come out with no class. I still want a test to confirm that. The counting indexes sharpEdges by both vertex ids of each border or crease edge. That relies on edges never carrying a -1 vertex, which probably holds because step 3 skips negative corners, but it needs a check in steps 4 and 5.

The buffers in the two functions stay separate. The corners and groups belong to BuildTopology, and searched, faceEdges and sharpEdges belong to BuildTopologyFrom, so the spans passed in never alias the scratch being rewritten. F and V are now read inside BuildTopologyFrom, so a caller must have resized faces and vertices before calling it. The corner span must also hold F * 3 entries. Elsewhere, SubdivideStep needs a way to skip its own rebuild when the topology is already known, and the header needs the new declaration.

Tests should subdivide several levels on meshes with borders, creases from smoothing groups, and degenerate or non-manifold faces, which force the fallback. After each level they should compare edges, edge flags, face neighbours and vertex classFlags against a fresh BuildTopology on the same mesh. They should also cover the empty-face early return.